When bytes are seen to flip between reads, the samples are read again only if the checksum does not fit. If the checksum of the chosen map fits, a flipped sample can still have picked that map and no one checks it. Any dump that shows unsteady bytes should have its samples read again, whether or not the checksum fits, so that the map choice does not rest on a bad read.

In `judge`, each pass of the loop first calls `read_rom_again` with 2 for the chosen maps. If that brings nothing new and the verdict is not `Verified`, it tries a third read. Only after that, and only when `read.unsteady.count > 0`, does it read everything again across all maps to cover the samples. So the sample reread depends on `!fits`. A dump whose checksum fits but whose bytes flip keeps the map its samples chose the first time. The checksum only speaks for the ROM of that map, not for whether the samples picked the right map.

I'll take the unsteady check out from under `!fits` and give it its own branch, placed before the third read. Then the map can change before a third read is spent on it. The loop should still end because `read_rom_again` probably returns true only when it fetches something new. I need to check that, so that a second pass with `true` does not loop forever once the samples are already read twice. The header comment needs to say that samples are reread wherever bytes flip. A test should give a dump with a fitting checksum, some flipping bytes and one flipped sample. It should check that the samples are read again and the right map wins. A steady dump should cause no extra reads.